The status banner's auto-hide tests don't exercise the code that actually hides the banner. They replace the banner's scheduling with one of their own, so the real timer path goes unchecked. That path has to stay correct when its timer wakes early or often, when the system millisecond counter wraps, and when messages of different kinds overlap. I want deterministic tests that run the banner's own timer logic against a controllable clock, plus a real-time check that nothing is hidden before its deadline. A stale hide from a destroyed banner must never affect a new one.

Today the banner offers `setDelayedCallScheduler`, a hook that takes a delay and a function. When it is set, every auto-hide is routed through it instead of through the banner's own timer. `ManualClock` in the tests uses the hook to keep a list of pending calls and runs them in deadline order. That verifies the per-kind rules as the scheduler sees them. It never touches `timerCallback`, which is the code users actually run: "hide for every deadline that has passed, then wait for the next one". It also never touches the wait time the timer is given. The one real-time test only checks that a single 100 ms warning eventually disappears.

The hook sits at the wrong level. Substituting the scheduler means substituting the very logic I want to test. I'd rather keep the banner's timer in charge and make only time injectable. So I'll replace the hook with a `Clock` that returns a `juce::uint32` millisecond counter wrapping like `juce::Time::getMillisecondCounter`. It is set through `setClock`, and when left empty it falls back to the system counter through a private `now()`. To drive the private timer from tests I'll add a `friend struct StatusBannerTestAccess` that reports whether the timer is running, reports its interval, and invokes `timerCallback` directly.

The new `TestClock` starts at `0xffffffff - 4000`, so every case crosses the wrap. Deadline checks must therefore compare differences, not raw values. The clock advances one millisecond at a time and fires the timer callback on each step while the timer is running. This simulates a timer that wakes far too often, and no message may be hidden early because of it. After each `show` with a positive delay, the test also checks that the timer interval equals the soonest remaining deadline, counting the earlier messages that are still pending. Once 25 s have passed, the timer must have stopped.

The cases go into one table. A same-kind pair hides at the first one's deadline. An info followed by an error keeps the error for its full time. An error's 7 s deadline must not hide a later 10 s warning. A longer warning shown over a short info stays until 800. A same-kind message shown with no delay still goes at the earlier deadline, while another kind with no delay stays. A value outside the named kinds, `(Kind) 7`, must be handled like any other kind. That probably means the per-kind deadlines cannot live in storage sized only for the named enumerators, and the implementation needs a look on that point. For each case, the test checks that the banner is still visible with the last kind one millisecond before the expected moment. It then checks that at that moment the banner is hidden with `Kind::none`, or, for the case that has no expected moment, that it is still shown at 25 s.

The real-time test becomes an info for 150 ms followed by a warning for 400 ms. It pumps messages in 5 ms steps and requires that the banner hides, with the measured hiding time at least 400 ms. The start time is taken after both `show` calls, so the bound stays conservative. This pins down "not before its kind's deadline" on the real counter.

For lifetime, the existing test that destroys a banner with a pending hide stays, with a note that AddressSanitizer would report a hide reaching it. I'll add a sharper check. A banner is built with placement new, shows an error for 50 ms, and is destroyed. A fresh banner is then built in the same storage and shows an error with no delay. After 250 ms of pumping, it must still show "fresh". A timer owned by the banner should stop on destruction, so no leftover hide can reach the new banner.